The core application context header pulls in the event, window, work-poster and session-store headers. So every file that only emits events or reads an area's state drags in the account headers and rebuilds when they change. The context should stay lightweight, with account lookup included only where a file needs it.

In this file, require_permanent_account gets the signed-in account through app.account(). That member lives on AppContext and returns sessions_.current(), which is why the context header must include session_store.hpp and, with it, the account types. I am slimming AppContext down. It will forward-declare SessionStore, EventSink, WindowHost and WorkPoster, hold the store by reference through the constructor, and drop account() and post(). Callers will read the scope with the free function account_of(app) from core/session_store.hpp. I am not keeping a forwarding member on the context, because that would force the header back in. The assembly's App keeps its own account() and post() for code that already sees the full type.

So this file needs an explicit include of core/session_store.hpp and a switch to account_of(app). Everything else stays the same: the error is still passed through and the guest check still runs. The other callers, including the KELNO_ACCOUNT and KELNO_LOGIN macros, change the same way. Any file that used the context's transitive includes for events, windows or the work poster still needs a look. A test should check that a guest session is still rejected and that the "требуется вход" error still comes through when nobody is signed in.